When a second launch hands its arguments to the running program, the main class is looked up by passing its narrow name straight to the JVM. A main class whose name is not plain ASCII is then not found there, although starting and stopping work. The hand-over should find the same class.

Two places take a JvmGate turn today, and each defines its own guard for it: TurnPass on the hand-over path and Turn on the stop path. Both are the same class, which passes the turn once, at the latest in its destructor. The stop path converts the main class name through a Java string before calling FindClass. forwardToSecondaryMain's callSecondaryMain gives FindClass the name's raw bytes, and those are in the ANSI code page rather than the modified UTF-8 the JVM expects. I could copy the stop path's private findClass into the hand-over file, but then the class lookup would be written twice, just as the guard already is.

So I'll move the lookup next to newJavaString as a shared helper. I'll also make it delete its local reference to the name string, which the old version never did. The guard goes beside JvmGate in its header, since it belongs to the gate's turns, and both callers switch to it. A lookup failure still returns null with an exception pending, and callSecondaryMain already checks mainClass for null. Tests should cover three things. A main class with a non-ASCII name must reach secondaryMain. The turn must still pass when attaching fails or the method is missing, so the next ticket is not blocked. Calling pass() and then letting the guard go out of scope must pass the turn only once.